When "generate missing frames" first has to render storyboard elements, the frame batch gets whatever banner happens to be showing once rendering ends. It should get only the element run's own failure message. If some other operation sets an error while the elements render, and the elements then render fine, that unrelated message is carried through the batch as though it were an element failure. It can also outlive a batch whose frames all succeed. Only the element run's own failure sentence should be carried forward, and nothing else.

Today `renderElementsThen` calls its continuation with a bool. The bool is false when nothing was pending and true once the "Rendering elements" run has finished. `generateMissingFrames` then passes `lastError_` into `startFrameBatch` whenever it gets true. The apply closure only calls `setLastError` when `failures` is non-empty. So if every element rendered, `lastError_` still holds whatever some other operation set meanwhile, and the batch treats it as an element failure that must stay readable. That stale banner can survive a fully successful frame batch.

The fix is to have the continuation carry the run's own summary, as a `std::optional<std::string>`, instead of a bool that sends the caller to the shared banner. I'll give the work lambda, the apply closure and the `finally` a `shared_ptr` to an optional string. The apply closure fills it right where it builds the failure sentence, and then still calls `setLastError` with it so the banner behaves as before. `finally` passes the pointed-to value to `next`. When nothing is pending, `next` gets `std::nullopt`. A shared pointer is needed because the work lambda, which returns the apply closure, and `finally` are separate callables handed to `run`. I'm assuming `finally` runs after the apply closure, which needs confirming in `run`. `renderElements(done)` only has to adapt its lambda's parameter type. `generateMissingFrames` forwards the summary directly, and its project-ID guard stays.

A test should set a different banner while the single element is still in flight, let the element render successfully, and check the result. If all frames are made, `lastError` should end up empty. If one frame fails, it should hold only the frame-failure text. The existing test that an element failure stays readable through the batch should keep passing.